The test and benchmark sources each carry their own copy of the same small deterministic number generators: the splitmix64 sequence and a linear congruential generator. The CSV generators in this test file also repeat the same "pad the last row so the file is exactly N bytes" logic once per row shape. Copies like this drift apart quietly, and any difference changes the bytes that tests and benchmarks depend on. I want one shared definition of each generator and one place for the exact-size logic, with every generated byte exactly as it is today.

Today this file defines a local `Sequence` struct (splitmix64) and two generators, `itemRows` and `quotedRows`. Each one writes a header, then appends rows while `out.size() + kLongestRow + kLastRow.size() < bytes`, then adds a last row `"0," + padding + tail` whose padding makes the file exactly `bytes` long. `itemRows` uses 64 as the longest row and `",food,1,1\n"` as the tail. `quotedRows` uses 96 and `",food,1,end\n"`. Each function also declares its own `kCategories`. Only the row body really differs: the quoted variant adds the every-9th, every-13th and every-17th rules.

The generator struct has the same problem in other places. A benchmark generator has an identical splitmix64 `Sequence`, and two more test files each define the same `Lcg`. I plan to move both into one shared test-support header under `tavix::test` and have every user pull them in with a using-declaration. That keeps the call sites the same, `Sequence seq{seed}` and `seq.next()`. The shared versions have to match the current constants and shifts exactly, because any change alters every fixture. `Lcg` keeps its default seed, since the callers rely on default construction.

Inside this file, I'll factor the padding loop into `rowsOfExactSize`, a template over the row callable. It takes the header, the longest-row bound, the last row's tail, and a callable `row(id, r)` that returns one row. I'm using a template rather than `std::function` because the rows are built in a tight loop and a lambda parameter costs nothing. I'm keeping it in this file's anonymous namespace rather than the shared header, because only these CSV generators need it. `kCategories` becomes one file-scope constexpr array, since both lambdas index it the same way.

The key invariant is byte-for-byte equality with today's output. The last row used to be the whole string `kLastRow`. Now its size is computed as `2 + last_tail.size()` for the `"0,"` prefix plus the tail. For `"0,,food,1,1\n"` that is 2 plus 10, and for `"0,,food,1,end\n"` it is 2 plus 12, so the loop bound and the pad come out the same. Each row still draws exactly one `seq.next()` and receives it as `r`, so the random stream lines up with the same ids as before. The `id % 13` CRLF ending and the note rules move into the lambda unchanged.

One edge case carries over on purpose. When `bytes` is smaller than the header plus the minimal last row, the pad falls back to 1, so the file comes out longer than asked rather than malformed. The comment keeps the "at least the header and one row" caveat. The helpers further down that build on `itemRows` should keep working, since its signature stays the same, but they still deserve a quick look.

For tests, I want a check that both generators return exactly `bytes` bytes across a range of sizes, including sizes near the longest-row boundary. I'd also like to pin a content hash, or a short prefix, of the output for a fixed seed, captured before the refactor. That would show that the shared `Sequence` and `Lcg` and the new helper leave the generated data unchanged, which also keeps benchmark inputs comparable across runs.